There is no way to open the help page directly from the screen opener table. That makes it impossible to jump straight to help, with a topic already expanded, when taking screenshots or checking layouts. The table should gain an entry that opens the help and support page and expands its first topic. If the page has no topics, the entry should report that.

The opener table maps a name and a short description to a callable that takes a HomeShell. The callable returns an empty QString on success or a message explaining what went wrong. Existing entries cover screens, vehicle forms, backups, the side menu and the overflow and language menus, but nothing covers the help page. I plan to add a "help" entry. It creates a VeskHelpPage and pushes it onto the shell with the lifebuoy-prefixed, translated "Help & support" title, which probably matches how the shell titles it elsewhere. Then it expands the first HelpTopicCard. That needs the help page and registry headers included.

I call processEvents after pushing the page because the topic cards may only be built once the page has been laid out or populated. Looking the card up with findChild right away could otherwise miss it. If no card turns up, the opener returns "the help page shows no topic" rather than crashing, and that is the edge case a test should pin down. A test should also confirm that the first card ends up expanded.